When a sound fails to start (no sound server, no output device, or a format the output refuses), the media player records the failure but gives no human-readable reason. Callers need a message saying why the sound did not play, so they can report it.

TMediaPlayer already keeps m_playError, a QAudio error recording how the last play() since open() went, and m_fileName. Nothing turns that into text, and the media player interface has no way to ask for it. I'm adding a pure virtual on the interface that returns the reason as a string, empty when the sound started, rather than exposing QAudio::Error. That keeps the Qt audio enum out of the abstraction, so the fake player can produce its own message. In the real player I map the error codes: NoError gives an empty string, OpenError reads as an open failure, IOError as a failure while playing. UnderrunError and FatalError fall through to a general "stopped" message, and so does any other value. Each message names the file.

Every implementation has to override the new method. The fake player gets playFailsForAll and playFailsFor to simulate a failing play, and clears its failure on open and on a successful play. The recording wrapper used in tests just forwards to the device. Tests should check that the string is empty after a good play, carries the file name after a failing one, and resets once the file is opened again.